Today a binary property list that CoreFoundation would refuse is either declared unreadable or read anyway, where macOS would fall back to XML and then to the old text form. Such lists include ones with malformed objects, dangling references, circles, excessive depth, container keys or objects in the header. The reader should refuse exactly what CoreFoundation refuses and try the other forms then. It should accept objects that overlap, read one-byte texts as Latin-1, and keep its documentation accurate, so that readings match macOS.

The documentation comment now says a binary list is "no binary list" only when its trailer fails CoreFoundation's checks. A reachable object that is malformed, refers to no object or lies on a circle makes the list unreadable, which ends the search. Objects that overlap in more bytes than the list has also make it unreadable. CoreFoundation treats all of these as a failed binary parse and moves on, so our answer differs. CoreFoundation also reads objects wherever the offset table points, so overlap in itself is fine. It refuses objects in the header, containers used as keys, and depth beyond 512 below the top. The trailer width check it applies is strict ("below 2^(8 × width)"), while ours allows the bound itself.

I will move all these structural failures into the fallback path and drop the overlap rule. I will add a depth limit counted along the path where an object is first met, since an object met again is not walked again. Only the tree-size limit stays a refusal that ends the search. Allowing overlap means text measurement can no longer assume disjoint bytes, so it needs running counts to keep the cost bounded. Tests should pin down the following: depth exactly 512 versus 513, a container used as a key, an object in the header, a trailer width at the exact bound, overlapping texts, Latin-1 one-byte texts, and fallback to XML after each of these binary refusals.